The read-ahead for the tree walk handles only folders mapped by a direct block map. For a folder that uses extents, it reads the bytes of i_block as block numbers and asks the disk for blocks that mean nothing. An inline folder gets the same treatment. A cold disk therefore seeks for junk and still serves the real folder blocks one at a time. Extent folders whose extent root is a leaf should have their first blocks announced correctly, and inline folders should announce nothing. Also, the tree walk and the lost-folder scan each work out a folder's listing length on their own, which is duplicated logic that can drift apart. That length should be decided in one place.

Today `AnnounceFolders` takes each kept folder inode and computes how many blocks to announce. That count is i_size capped at `kMaxDirectoryBytes`, rounded up to blocks, and limited to `kDirectBlocks`. It then walks `view.i_block(i)` in runs of consecutive numbers and calls `m_reader.WillReadBlocks` for every nonzero run. It never checks `MappingOf(record)`. For an extent-mapped folder, i_block holds the extent header and entries, so those words become bogus block numbers. For an inline folder they are directory entry bytes. Either way the disk is told to fetch blocks the walk will never read.

I'll move the per-folder logic into its own member, `AnnounceFolderBlocks`, and have it switch on the mapping. An inline folder returns at once, because its entries come from the inode body and there is nothing to prefetch. A block-map folder keeps the existing run-finding loop unchanged. For extents I read the header from the inline i_block bytes with `ReadExtentHeader`. I handle only a root of depth 0. A deeper tree would need its index blocks read before its leaves are known, and read-ahead should not itself cause reads. For each leaf entry that starts below `blocks`, I announce from `ExtentStart`, for the extent's length clipped to `blocks - ExtentFirst(entry)`. Unwritten extents are skipped, since they read as zeros and their physical blocks hold nothing useful. If the header is missing or invalid, nothing is announced. I still need to check that `ReadExtentHeader` and `ExtentEntryAt` keep a corrupt `entries` count inside the i_block area.

I could have reused the reader's real mapping code to resolve logical blocks. That path may itself read index blocks, though, and the point of this function is to hint cheaply from the record alone. That is why I use a small leaf-only pass and not full resolution.

The second issue is the listing length. `ListFolder` computes i_size, turns it into a block count, calls `ReadFolderData`, and then replaces the length with `data.size()` for an inline folder. `TurboScan::TryLostFolder` repeats all of that. I'll have `VolumeReader::ReadFolderData` take a byte cap and return a `FolderData` holding both the bytes and the length to list with. For an inline folder that length is the built block's size; otherwise it is i_size. The reader then applies the cap and rounds up to blocks itself. Both callers pass `kMaxDirectoryBytes`. `TryLostFolder` still rejects sizes above `kMaxDirectoryBytes` before reading, so its behaviour should not change. `ListFolder` keeps its old block count, because the reader does the same min and ceiling. The header declaration and its comment need updating, and `TreeBuilder` gets the new private declaration. Any other callers of `ReadFolderData` need a look as well.

One edge case: the length returned for a non-inline folder is i_size even when i_size is larger than `kMaxDirectoryBytes`, while the bytes are capped. That is how `ListFolder` already behaved, because it passed the uncapped length to `ListDirectory`. I keep that as it is and note that `ListDirectory` presumably bounds itself by the data.

Tests should cover the following:
- An extent folder with a leaf root announces exactly its extent start and the clipped length.
- A depth-1 root announces nothing.
- An unwritten extent is skipped.
- An extent starting at or beyond the block limit is ignored.
- An inline folder announces nothing.
- A block-map folder keeps producing the same runs, skipping zero blocks.

For the reader, `ReadFolderData` should return the built block's size as the length for an inline folder and i_size otherwise. The number of blocks it reads should follow min(i_size, maxBytes) rounded up.